When something like File > Bookmark refreshes the file list, the list loses the user's place. It scrolls away and the multi-selection collapses to the focused row. After a refresh, the rows shown and the selected files should stay as they were, as far as they are still listed, so the user can carry on where they were.

RefreshEx with Regroup calls FGrid->RefreshGrouping(), which rebuilds the nodes. Afterwards it re-focuses and re-selects only the focused node, and it falls back to GotoFirstForced when nothing is focused. Any other selected rows are lost, and so is the scroll position. I'll take the selected keys through SelectedKeys() and the top row through GetTopIndex() before regrouping. Once the focused node is restored, I'll look each key up with FindNodeByKeyValue and select it, then put the top index back. I use keys rather than nodes or indices because the regroup probably replaces the nodes. A key whose file has gone is simply skipped. I leave the GotoFirstForced path alone, because without a focused node there is no place to keep.

The test should set up a folder longer than one screen. It should select three files with one of them focused, scroll to a nonzero top, and run File > Bookmark. Then it checks that the bookmarks were added, that the selection matches what it was before, and that the top index and the current file are unchanged.